When an album file cannot be shown, or an album cannot be saved, the warning today only repeats the path and the reader's or writer's terse reason. It does not say what went wrong in plain words or what to do next. A file that is missing, a file of another kind, and a damaged album file all look the same. The warnings should tell these cases apart, name the file, keep the technical detail and path for reference, and say what to try next. They should also look like the app's other warnings, which are changing the same way.

Right now `CAlbumFileCommands::Show` creates a `CAlbumViewerDlg`. If `Open` fails, it calls `QMessageBox::warning` with the caption from `LoadResString(IDS_CAPTION)` and the text "The album file … cannot be shown:" followed by `viewer->Error()`. `Write` does much the same on failure: it shows the native path and `result.reason`. Both messages say what failed but not why in everyday terms, and they give no next step. The project commands and the HotSync command are moving to a shared `ShowMessage` helper in `ui/messages.h`. This file should use it too, so all warnings share one look and I can drop the `QMessageBox` include here.

The viewer's error string explains the failure in the reader's terms. It cannot tell the user whether they picked the wrong file or have a broken album. I can sort the failure into three cases by looking at the file myself once the open has failed. First, if the path is not a regular file or cannot be opened read-only, it is unreadable. Second, if it opens but the eight bytes at offset 60 are not "TVLITVL2", it is not one of our albums. That offset is where a Palm database header keeps its type and creator, and those are the album's values. Otherwise it is an album file that the reader rejected, so it is damaged.

I could instead push this sorting into the reader and have it return a category. But the viewer's `Open` only hands back a bool and an error string. A small probe written for this message keeps that interface as it is.

Each message starts with the bare file name and the plain-words problem, with the reader's detail in parentheses. Next comes a suggested action: check the name and folder, open a file that Save... or Send To HotSync wrote, or save the album again from its pictures or project. The native path goes last, after a blank line.

There are edge cases to handle. A file shorter than 68 bytes makes the read return fewer bytes, which fails the comparison and lands in "not a Palm album". That is reasonable for a truncated non-album. A seek past the end behaves the same way. A directory fails `isFile` and reads as "cannot be read". I use `sizeof kAlbumTypeAndCreator - 1` so the NUL terminator is not compared.

For `Write`, I keep the path and reason and add "Choose another folder or name and save it again", matching the wording the project's SaveAs now uses.

Tests should pin down the three Show branches:
- a missing path,
- a file with some other type/creator at offset 60,
- a file with the right tag but a corrupt body.

For each, the test should check which lead sentence appears, that the file name and the reader's detail are both present, and that the native path comes last. A short file should also be covered, and the Write failure text should be checked for the added advice.